The program has three separate message-icon enums: one for search, one for export and one for the message boxes. Export's "Exclamation" has no counterpart elsewhere, and the main window has to translate between these enums. I want one shared icon set, so every caller speaks the same vocabulary and the main window stops duplicating conversions.

Right now FrmMain implements two ShowMessage overrides, one taking search::MessageIcon and one taking exporting::MessageIcon. The search one switches case by case onto MsgIcon before calling m_services.boxes->show. Export's enum has an Exclamation value where the other two have Warning, so mapping it is awkward. The root cause is three parallel enums describing the same icons, search's lacking None.

I'll introduce a single component::MessageIcon with None, Information, Warning and Critical, and alias it into search, exporting and quillon with using-declarations. That keeps existing qualified names such as MessageIcon::Critical working inside search and exporting. Once both interfaces declare ShowMessage with the same signature, one override in FrmMain satisfies both bases. Its body just forwards the icon to the boxes, and the switch goes away. Exclamation becomes Warning at the export call site and in its test. QtMessageBoxes, the fake and answering boxes, and every MsgIcon use switch to MessageIcon. Tests should pin down that the no-columns message now carries Warning, and that the export overwrite and failure boxes still record Warning and Critical.